The grid's cell editor can look different from what it reports. Its background colour and bold weight are supposed to follow its focus (highlighted and bold while editing, white and plain otherwise), but while the window's painting is suspended the new look is only recorded. The widget keeps showing the old one until events run or the host asks for it. This split state has to be managed by the host and is easy to get wrong. Wanted: whenever the editor gains or loses focus, its look is on the widget right away.

Today `setBackColor` and `setFontBold` in the editor always store `m_backColor` and `m_bold`, so `BackColor()` and `FontBold()` answer at once. But when the window's updates are off, the palette, font and stylesheet are not touched. A look change is posted instead (`m_lookPosted`, `lookChanged`, `m_shownColor`) and applied when events next run, or when the host calls `applyLook()`. This exists so a run of rows that opens and leaves the editor many times between two paints does not restyle it each time. Alongside it sit `noteFocusEntered`, which raises GotFocus without moving focus, and `setTextUnseen`, which skips `setText` for an unchanged, unseen editor. Together they let the host drive the editor without ever really showing it.

The fill-down behaviour now seems to be changing: a refused value is refused once before any row, and a failed row's box comes up with that row current. So the host probably no longer needs to hide the editor's work behind suspended updates. I would rather remove the deferral, the pretend-focus entry point and the unseen-text shortcut than keep them with more special cases. The colour and weight then go straight onto the widget every time, and the getters and the widget cannot disagree. I still need to find every caller of `applyLook`, `noteFocusEntered` and `setTextUnseen` in the host and switch them to a real `SetFocus` and `setText`.

The test should pin down what happens on each focus change, with no event processing in between. With focus on the editor, the colour is 0xFFFF00, the text is bold, the palette Base is cyan, and the stylesheet names cyan. With focus back on the grid, the colour is 0xFFFFFF, the text is not bold, the palette Base is white, and the stylesheet names white.